The C++ sources in this project, this header included, are formatted inconsistently. Some lines run well past 100 columns. Trailing comments sit at uneven columns within a struct, and the spacing before them varies. Namespace closing comments use one space instead of the usual two. There is no single agreed style, so every edit risks unrelated whitespace churn and noisy reviews. The sources should be brought into one consistent, tool-enforced layout across headers, implementation and tests. Behaviour, defaults and declarations must stay exactly as they are.

The header declares the option structs for the colour tables, the extra blocks, the level records and the table requests, plus the `ColourTableSource` interface. Nothing in it is wrong in meaning. The layout is what has drifted. In `ColourTable3dOptions`, the comments on `points`, `type`, `kind` and `percentAt0` line up at the same column as those on `inkLimit` and `blackStart`, but the one on `percentAt0` has only one space in front of it. `ColourTable4dOptions` has the same problem, at `lightDensity`. Some trailing comments have one space in front and some have two. The `separationTable` declaration and the `role` member of `TableRequest` run past a width of about 100 columns. The namespace closes with a single space before the comment.

The cause is plainly hand formatting without a shared rule. I don't want to fix this by hand, one struct at a time. That would just start the drift again. The right approach is to run the whole tree through one formatter configuration, with a column limit of about 100, two spaces before trailing comments, and aligned comments within a consecutive block of declarations. Then I accept its output as it comes. The other sources need the same pass in the same change, so the style switches over in one step and not file by file. That covers the test file with `le16s`/`be16s`, the colour source header and the kernel header.

Accepting the tool's output means a few results look slightly odd, and I keep them anyway. The `role` member of `TableRequest` has a comment too long to fit beside it. The formatter breaks it as `std::string` on one line and `role;` with its comment on the next. Moving the comment above the member would read better, but I'll leave that for a follow-up so this pass stays purely mechanical. In the kernel code, an immediately invoked lambda in `inkLanes` gets its call parentheses pushed onto their own line. That is ugly but equivalent. Short one-line functions such as `lane` get expanded, and that changes nothing.

Alignment is computed per block, and that explains some results that look inconsistent but are correct. In `ExtraBlock1Options`, the `inkScale` comment is pushed far right to match the long `moreItems` line below it. In `ColourTable4dOptions`, `points` ends up with a single two-space gap because its neighbour `kind` has no comment. The `percentAt0` line that follows aligns only with itself. Default values have to survive untouched: 17 and 9 grid points, kinds 0 to 3, `percentAt0` of 350, ink limits of 280 and 300, `lightDensity` 0.3, `darkStart` 0.2, and the array initialisers. I'll check the reflowed lines character by character apart from whitespace.

The tool only changes whitespace and line breaks, so no other code has to follow. No token, member order or signature moves. One thing still needs a look: whether any generated or vendored files sit under the formatted paths, because those should be left out of the pass.

For verification, the project should build without warnings and the existing tests should pass unchanged. Those include the index round-trip and `chooseTable` tests. Comparing the object files, or at least confirming that a whitespace-insensitive comparison of the sources is empty, would show that nothing semantic moved. Going forward, a format check in the build would pin the style down, so a later edit that breaks it fails early rather than reintroducing the drift.